The form-editing test harness cannot yet drive the controls that tests now need. A script can only fill line edits and plain-text fields, so a drop-down list on a form cannot be set. There is also no way to hold Return down with auto-repeat, or to turn the mouse wheel over a control. When a script reads a form field back, it only understands fields named like "Text…", and picks the plain-text property by one hard-coded name. Tests for list fields, key repeat and wheel scrolling need the harness to set, act on and read these controls directly.

In run(), "set" handles two cases. It uses setText on a QLineEdit, and otherwise assumes the control is a QPlainTextEdit and calls setPlainText. A combo box would fall into that second branch, and qobject_cast would return null there. So I add a QComboBox case that takes the value as an index through number(2), which matches how a script would pick a list entry. The header comment for run() also needs to say that for a list the value is the index.

For "hold NAME N" I press Return on the control once. I then send N synthetic KeyPress events marked autorepeat, with text "\r", and finish with a release. The repeats and the release go to QApplication::focusWidget() rather than to the named control. The first Return can move focus, for example into a popup or the next field, and a real held key keeps hitting whatever holds focus. That is what the tests want to exercise. "wheel NAME" sends one QWheelEvent at the centre of the control, with an angle delta of -120 (one notch down) and no modifiers. The point is to catch controls such as combo boxes that change value when scrolled over.

In play(), the read-back only fires for words starting with "=Text", and it picks plainText only when the name equals "=Text3". I widen the check to any "=" followed by a letter. Words starting "=" plus a digit still fall through to the datasheet cell lookup, so numeric reads stay unchanged. I choose the property by class instead of by name: currentIndex for a QComboBox, plainText for a QPlainTextEdit, and text otherwise. Matching on class stops the harness from breaking when form fields are renamed.

Tests should cover a few cases. Setting a list to an index reads back as that index. Holding Return with repeats lands where focus ends up. A wheel notch over a list either changes its index or is ignored, whichever the form intends. Existing reads of text fields and numeric cells must give the same results as before.